Looking up a player by licence code decodes the whole licence lookup file into a dictionary. That file holds an entire federation, so the first lookup, and every lookup after the file changes, is slow and memory-heavy. A lookup should decode only the line it finds.

Today `RechercheJoueur::charge` checks the file's `SignatureFichier`. When the file has changed, it rebuilds `dico_adherents` through `lecture_dico_adherents`, which decodes every line. `par_licence` and `par_nom_prenom` then run `constFind` on that map. For the licence lookup this means decoding a whole federation up front when only a handful of entries are ever needed. I will keep a `TableLignes` index next to the dictionary and replace `charge` with `cherche(table, cle)`, which returns the line itself.

On a changed signature I clear both, read the bytes through `ValueFile::readBytes`, and let `table.index.charge` try to index them. If it declines (returns a negative value), the file is in another form, so I fall back to `lit_cbor_dico` into the dictionary. `cherche` asks the index first, then the dictionary. The constructor's brace initializers each need one more member. Tests should cover both file forms, a missing key, and a file rewritten between lookups.